Several lines in the JSON decoding source run past the project's line-length limit and do not match what the formatter produces. Examples are the type-error message in TypeError and the chained field reads in the TranscriptSegment FromJson. The file should come out clean under the formatter, with no change in behavior, so that format checks pass and future diffs stay small.

Two spots in this file are over-long. TypeError builds its "cannot decode ... want ..., got ..." message on the same line as the if (err) guard. The TranscriptSegment FromJson packs the end_time and is_final reads onto one line of its && chain. Both are purely a layout problem. The sibling tests, header and simulator test files get the same treatment, which suggests a formatter pass over the tree rather than hand edits.

I will match the formatter's output rather than reshape the logic. The guard stays a braceless if with the assignment indented on the next line. The short-circuit chain keeps its order, with one Get call per continuation line, so decoding still stops at the first failing field and the error text stays exactly the same. No test needs to change. Existing decoding tests should keep passing, and a format check over the file should report nothing.